Screen readers get nothing useful from the tab control. It reports generic control info, so users hear neither that it is a set of page tabs, nor the tab names, nor which tab is selected. It should expose itself as a page tab list with one selectable tab per page and the current one marked, like the list-style widgets now do.

MTabCtrl draws its tabs itself, including BlitCache for the selected one at m_select, and so has no per-tab children for assistive tech to find. Right now it probably inherits MControlFont's accessible description unchanged: a single control with a default role and action. The fix is to override DescribeAccessible. I call the base first so that name, state and bounds still come through. Then I set the role to PageTabList, clear the inherited action, mark items selectable, and push one AccessibleItem per index up to GetItemCount(). Each item gets the PageTab role, GetItemText(i) as its name, and selected set when i == m_select.

This follows the same shape as MListBase and the other owner-drawn lists, rather than creating real child objects per tab. When m_select is -1, no item is selected, which is correct. The header needs the override declared. A test should check that the role, item count and names match, and that exactly one tab is selected after a selection changes.